When a user opens an SU file in the keysheet window and the file ends partway through a trace, the whole traces are used but the cut one is dropped without a word. A user can then hand out or write back headers thinking the whole file was read. The window should say so once, as the file is opened, naming the size, the trace length and the trace that is left out, and then carry on with the whole traces. A file cut inside its first trace should still be refused, with a message that says why.

Today, opening a file of 4 × 640 + 300 bytes gives Nb_traces of 4, Text3 shows "4", and no message appears. The trailing 300 bytes simply vanish. A file cut to 200 bytes is refused with one message naming the file, and pressing Command2 afterwards gives another message and no grid. So the refusal path talks to the user and the partial-trace path stays silent, which is the gap.

The cause is probably that the file summary already works out how many whole traces fit but throws away the remainder. I plan to have the summary carry a ready-made explanation of the cut, and have the window show it in both places a file gets taken: Form_Load, and Prend_fichier when a path is typed over. It goes through sv.messages.ok with an exclamation icon. I am not refusing such files. The whole traces are good data, and the velocity-scan window should report the same cut in the same words, so the text belongs with the summary and not in each window. The refusal text for a file shorter than one trace header should become just as precise: "not an SU file (200 bytes, shorter than one 240-byte trace header)".

There are edge cases around the transfer button. For a cut file that is accepted, Command2 must open the grid and add no further message, since the warning was already given once on opening. For a refused file, Command2 must still explain itself and open no grid. The message must be shown once only, not again on every range change. Code that writes the header words back should copy the bytes after the last whole trace as they are. That is worth a look, and a transfer test with a cut last trace should cover it.

The test should replace the single 200-byte case with a small table. One row is the ground-roll shot: 120 traces of 4240 bytes, cut to 507800, giving 119 traces of 1000 samples, then 3240 bytes of trace 120. The other row is the 200-byte tutorial file. For each row the test checks the exact list of messages, the full path followed by the text, through messages.texts(). It also checks Nb_traces (119 or 0), whether Command2 opens a grid, and that Command2 adds zero or one message. The existing test of the 4-trace cut file changes from expecting silence to expecting the exact sentence naming 2860 bytes, 4 traces of 100 samples, and trace 5 left out. Nb_traces stays at 4 and Text3 still shows "4".